Every query that makes a result table builds a byte key from the whole table definition before it looks in the pool of parked result tables, even when nothing is parked or nothing could match. For wide definitions with long descriptions, that string costs a copy of everything on each statement. Matching a parked table against a definition should not require building the key first.

Today TDataQuery::TakePooledResult calls TResultTablePool::KeyOf, which allocates and fills a string with the field and index descriptor bytes, text index, locale, versions, sizes, description and the two character sets. Only then does Take(key, memory) look for an entry. The key is needed later only if the table is parked again. So I'll split the parkability check into a static Parkable(definition). I'll also change Take to accept the definition itself and compare each parked entry's key with it through a byte walk that mirrors the key layout. When it finds a match, it hands that entry's key back through an out parameter; on a miss, the out parameter still becomes the definition's key, ready for parking the new table. Park takes the key by non-const reference, probably so it can move the string into the entry rather than copy it.

The risk is the walk and KeyOf drifting apart. Having both driven by one template over a sink keeps the order in one place. The matcher has to reject keys that are too short or too long, which means a bounds check before each memcmp and a final length check. An unparkable definition must clear resultKey_. Tests should check that a parked table is found again for an equal definition, and that definitions differing only in the description or in a char-set bit do not match.